The public exec header, which should only offer a way to build a command and run it to completion, also declares four helpers that exist only so tests can reach them: path cleaning, the PATH lookup, environment de-duplication and wait-status text. Callers see these as supported API, and the header pulls in `<span>` just for one of them. I want the public surface reduced to the command-running interface, with these pieces still reachable by the tests. Lexical path cleaning has nothing to do with running programs and should be available as a general utility.

Today exec.h ends with a block labelled as pure pieces exposed for tests: `cleanPath`, `lookPath`, `dedupEnv` and `waitStatusText`, all in namespace `exec` next to `makeCommand` and `output`. The only reason `<span>` is included is the `dedupEnv` signature. In the implementation, `cleanPath` is defined in exec.cc as a plain string routine: split on '/', drop empty and "." parts, pop on "..", keep leading ".." when the path is relative, and clamp at the root when it is rooted. `lookPath` uses it to normalise each joined candidate, and `processEnv` calls `dedupEnv`.

The problem is about where things are declared, not how they behave. Anything in exec.h looks like API that callers may depend on, so these helpers make the module's contract larger than it is. `cleanPath` is also in the wrong place. It knows nothing about processes, and other code that needs a lexical path cleaner should not have to include the program runner to get one.

My plan splits the four helpers two ways. The three that really belong to running a program go into a separate header, exec/internal/run_parts.h, inside namespace `exec::internal`. Both exec.cc and the test file include it. The `internal` directory and namespace make it plain to readers that this is not API, while the tests can still reach the functions directly. `cleanPath` moves out of exec completely and into base, which is why exec.cc will include base/path.h. Making the helpers `static` or moving them into the anonymous namespace would hide them, but then the tests could no longer call them. A friend or test-peer setup would be heavier than these free functions need. In exec.cc I also drop the local `Fd` alias and write `base::UniqueFd` in full, so the file's own names do not hide which type is in use.

The other changes follow from the move. The definitions of `lookPath`, `dedupEnv` and `waitStatusText` go inside `namespace internal { ... }` in exec.cc. `processEnv` calls `internal::dedupEnv`. Wherever `lookPath` cleans a joined candidate, it has to call the base version of the path cleaner. I still need to check that its name and signature there match, so that candidates like "./knife" still come out as "knife". `<span>` comes out of exec.h and has to be included by the internal header instead. I also need to look for any other caller of these four names, in this project or in tools, that relied on them being in `exec`.

The behaviour at the edges stays as it is, since the bodies are only moved. For cleaning, "" and "./" become ".", and "//" becomes "/". "/.." clamps to "/", "a/../.." keeps "..", and names such as "..." and "..a" are left alone. For the lookup, empty PATH elements and "." mean the working directory, directories and dangling links are skipped, and an empty PATH gives the not-found error. The tests check all of these cases, so I do not want them lost in the move.

For tests, the LookPath, DedupEnv and WaitStatusText cases stay and only change to calling `exec::internal::`. That checks that the internal header declares exactly what exec.cc defines. The CleanPath table leaves the exec test file. It probably belongs in base's path tests, with the same cases, and I still need to check that such a test exists there or add it, so the path cleaner keeps its coverage after moving.